Views that follow the present moment fetch from the server on the GUI thread. The same connection serves every other request, and it shows a busy cursor. When the server stops answering, the window freezes until the request gives up. Live views should fetch without blocking the interface. A slow or dead server should never lock up the program, and failures should still be reported to the user.

Right now Application builds one WinInetHttpGet, wraps it in BusyCursorHttpGet, and hands that to a single ServerSource. The server SampleStore uses that source, and its failures go to the dialog through SetFailureSink. Every server request therefore runs synchronously through this one path. A live view polling for the present inherits the blocking: a hung server stalls the message loop. I don't want to make the existing source asynchronous, because the store and its callers probably count on synchronous answers. The busy cursor also makes no sense for fetches in the background. So I'll give live views their own WinInetHttpGet and ServerSource with no busy cursor, plus a BackgroundFetch that runs them off the GUI thread. Keeping the connection separate also means a stuck live request can't tie up the handle the foreground uses.

BackgroundFetch's thread uses liveHttp_ and liveSource_, so the members must be declared in that order and BackgroundFetch after them. Members are destroyed in reverse order, so the thread is joined before what it uses is torn down. The dialog gets the fetcher through parts.liveFetch, and liveSource_ reports failures to the same dialog. That sink is then called from the worker thread, so its thread handling still needs a look. A test should show that a server that never responds leaves the GUI responsive, and that shutdown during an outstanding fetch finishes cleanly.